Several sources in the auth code, its header, and a few stats tests no longer match the project's clang-format style. An include sits out of alphabetical order. Some function definitions and lambdas run past the column limit. Wrapped parameters and designated initializers are misaligned. Short if/else pairs are spread over four lines, and trailing comments and table initializers are unaligned. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. Bring these files into line with the configured style so the formatter leaves them alone. No behaviour should change.

Right now the admin-keys source includes core/private_db.h ahead of the base/ headers, even though every other project include is in alphabetical order. Its open helper and init_admin_keys_db_blocking are written as one-line bodies that overrun the column limit. The parameters of create_admin_key_blocking and verify_admin_key_blocking hang at indents that match neither the opening parenthesis nor a plain continuation indent. The optional binds for expires_at and created_by are written as four-line if/else blocks, which the configured style collapses to one line per branch. The sessions source has the same problems, plus designated-initializer lists in its log_audit_blocking calls that are indented too shallowly. Some stats tests have an unsorted using-declaration, over-long lambdas, an unaligned case table and unaligned trailing comments.

The remedy is to run clang-format with the repository's existing configuration and keep whatever it produces. I could instead hand-edit only the worst offenders, such as the over-long lines. That would leave the files still failing a formatter check, and the next person to run the formatter would get a diff they never wrote. I am not touching the style configuration either. Adjusting it to fit this code would reformat the rest of the project. Every edit is whitespace, line breaks, include order or using-declaration order, so signatures, SQL strings, bind indices and audit payloads all stay the same.

The edits that are more than whitespace are moving core/private_db.h after core/audit.h in both the admin-keys and sessions sources, and sorting the using-declarations in the test. If either header relies on something the other pulls in first, the new order could break the build. I need to confirm that both compile on their own. The sorted using-declarations in the test, utc before UtcClock, only change their textual order and change nothing. The header declaration of verify_admin_key_blocking changes only its wrapping, so the default argument for required_scope stays std::nullopt.

No new test is called for, because nothing behaves differently. The existing admin-key, session, engine and category tests should pass unchanged. That checks that the reordered includes and rewrapped initializers still compile and behave as before. The real check is that running clang-format in dry-run mode over these files reports no changes. That is probably worth enforcing in whatever lint step the project has, so this drift is caught early.